Transitions cost too much per frame. For the rectangle and region styles, every frame first copies the whole old snapshot onto the screen bitmap and then paints the new picture over much of it, so many pixels are written twice. Stretched pieces are also scaled with averaging, which is far too slow for a moving, whole-screen picture. Styles with ragged or speckled edges have no per-frame randomness that gives the same result when a step is composed again. Composing a frame is also tied to showing it. Frames should be cheaper, reproducible and look the same.

Today `RenderFrame` picks the effect or style path, and each path ends by calling `ShowFrame`, so a frame cannot be composed without being shown. I want `RenderFrame` to call a compose step and then `ShowFrame`, and the two render paths should stop showing by themselves. That lets a step be composed again, for example by a test, without touching the display. In `RenderStyleFrame` the snapshot is drawn in full unless the style is the cross-fade with no `OnBeforeNewFrame` hook and progress strictly between 0 and 100. After that, the region styles draw the new picture under a clip region and the rectangle styles `CopyRect` Dest from Src. Extra pieces are copied straight away inside the routine through `CopyPiece`, and an `OnPiece` callback marks them for repainting.

Most of the waste is that full snapshot copy for rectangle and region styles. I mean to extend the snapshot path to them. The screen bitmap would then receive the snapshot only where the new picture does not go. For regions, a compositing routine draws the snapshot and the picture through the region in one pass. When there is a snapshot but no region, the snapshot is drawn whole. When there is a region but no snapshot, the old clip-and-draw stays. For rectangles, I build the union of the areas each piece and Dest really cover. `TCanvas::CopiedArea` gives that footprint: clipped to the source for an unscaled copy, and the normalized dest when the copy is stretched or mirrored. I subtract the union from the bitmap's bounds and draw the snapshot clipped to what remains, skipping the draw when the remainder is empty.

This forces a second change. If routines went on copying pieces immediately, a snapshot drawn later in the completion step would cover them. So the pieces have to become data: `CopyPiece` only records a piece in `TFrame`, and the completion step copies the pieces in order, then Dest from Src. Each piece is invalidated by its copied area, which replaces `OnPiece`. The routines that call `CopyPiece` probably need a check that nothing else depended on the piece being on screen mid-routine.

The snapshot path is taken only when the frame is actually composed, meaning a routine exists and progress lies strictly between 0 and 100. It also requires that no `OnBeforeNewFrame` hook exists, since the hook expects the snapshot already on screen. And it requires that the canvas has no clip of its own, because setting and then clearing my own clip region would throw away the caller's clip. Style 0 keeps its old path, and so do unbuilt styles and progress 100.

For stretching I set `smReplicate` on the screen canvas in `PrepareTransition`. Halftone suits preparing pictures once, but a whole-screen stretch per frame costs many times the frame budget. I also give each frame its style number, so one routine can serve a whole family. And each frame gets a random sequence seeded with the transition seed shifted left by 8 bits, ORed with P. P stays within 0..100, so it fits in those low bits. With that seed, a step composed twice comes out alike, while the edges still change from step to step.

Tests should pin down several things. For every rectangle and region style, the snapshot path must produce the same pixels as copying the snapshot first, including mirrored and out-of-bounds pieces. Composing the same step twice must give identical frames. Replication must take the source pixel under each destination centre, across pixel formats and SIMD levels.